A few source lines run past the project's column limit, including the UTF-16 byte-order-mark check in TextOfFile, so the formatting check complains and the code is harder to read side by side. Please rewrap them without changing any behaviour.

In TextOfFile, the else-if that rejects UTF-16 input puts the size guard and both byte-order-mark comparisons (0xFF 0xFE and 0xFE 0xFF) on one long line. Everything works. The only problem is that the line is too wide for the limit the formatter enforces. I break the condition after the `contents.size() >= 2 &&` guard and indent the parenthesised pair of BOM tests to line up just after the opening parenthesis, which is how the formatter lays out continued conditions. The operands, their order and the grouping parentheses all stay exactly as they are, so short-circuiting and the error message are unchanged.

I am not reworking the check. Pulling the BOM test into a helper would be a real change and does not belong in a layout pass. The other long lines get the same treatment: the contact-sheet write condition and the ulimit Shell call in the tool-limits test. No test change is needed, since behaviour is identical. The existing suites passing and the formatter reporting nothing is the check.